Building a row writes its script file on the window's thread, and that write includes a sync. On a disk that syncs slowly, this freezes the window. The write should happen off the window's thread, without a Convert run or an accepted Advance dialog ever reading a script that is not yet on disk.

Today buildItemArguments calls RowJobBuilder::buildAndWrite, so the script is written, synced included, before the next row is built. The accepted settings dialog also patches that file straight away. The slow part is the sync on the window's thread. Writing the text asynchronously fixes that, but it means three readers now have to wait for the file: the run's jobs, the parameter patch, and the tests. So I put a ScriptWriter in ConversionController, exposed through scripts(), because the controller already owns the run that reads the scripts.

In checkOutputFolders I issue the new m_runStart ticket first. If the writer is not settled, I set the checking state and reconnect single-shot to settled, and the callback re-runs checkOutputFolders only if the ticket is still current. That way a stop or a later Convert drops the stale wait. I could have blocked on the writer instead, but that would just bring the freeze back. The settings patch defers the same way. Write failures go to showProblem. Tests should hold syncs that are off the window's thread, check that the window's thread makes none, and check that the run starts only after the scripts settle.